The About box shows its title, description text and OK button as fixed Chinese strings that no translation can reach. That leaves it stuck in Chinese under any other language. Its visible text should be translatable like the rest of the editor's dialogs, so the whole interface can be localized.

AboutBox builds its window title, its rich-text label and the OK button from QStringLiteral. That makes the texts compile-time constants, which lupdate never extracts and the installed translator never sees. The same pattern is being replaced across the UI. The port settings dialog gets the same treatment. The message boxes go through QCoreApplication::translate with a context, and the editor pages use a K52_TR macro over plain char literals.

AboutBox is a QDialog subclass with Q_OBJECT, so tr() is the natural choice. It takes the class name as the context automatically, and I don't need translate() or the macro here. The Chinese source strings stay as the keys, so behaviour is unchanged when no translation is loaded. The multi-line label stays a single tr() call so translators see the whole HTML block, markup and version line included. That is a bit clumsy, but it keeps the layout intact. A test could construct the dialog with no translator installed and check that the title and button text still read the original Chinese.